When USERPROFILE (or HOME as fallback) holds bytes that are not valid UTF-8, home_dir() passes them on as if they were a real path. It should instead stop with status 101 and print "Unable to determine USERPROFILE directory" along with the reason, so that a broken environment fails early and clearly.

Right now home_dir() takes plat::home_dir() and only checks whether the result is empty. If it is, it prints the bare "Unable to determine USERPROFILE directory" message, flushes stderr and exits with 101. Any non-empty value goes straight through, including bytes such as "/home/caf\xE9" that are not UTF-8. I want a second failure case that goes down the same exit path, and I want the message to say which case happened: "environment variable not found" or "environment variable was not valid text", appended after a colon. For the check I'll use text::is_valid_utf8 from config.h rather than writing a new validator. The header comment needs to describe the new behaviour too.

The existing death test only matches a prefix of the message, so I'll tighten its expected text to include ": ". I'll add a second death test that sets USERPROFILE to a Latin-1 path. I also need a positive case showing that a valid USERPROFILE is returned unchanged, and afterwards I'll unset it so later tests aren't affected.